A show file can already capture and restore a frame's settings, routes, labels, gains and level detectors, but not its PPM streams. When I compare a show against a frame, or apply one, the PPM streams are neither listed nor brought into line. I want a show to carry a frame's PPM streams and have the comparison report each stream that differs, then plan the requests that bring the frame to the show. Streams the show leaves out should be kept and reported. A show that names PPM streams should be refused for a frame that has none.

Today `ShowComparison::Of` refuses a show whose gain or detector section is present when the live frame has no such tables. It then compares settings, routes, labels, gains and detectors in turn. Nothing looks at PPM streams. The other files are adding a `ppm` section to the show's reader and writer, a `PpmStreamTable` pointer on `LiveFrame`, and a second reading round for stream channels. So this comparison is the piece that turns a parsed `show.ppm` into reported differences and requests. I add a refusal like the existing ones: if `show.ppmSection.present` and `live.ppm` is null, the problem is "PPM streams" being unoffered, given at the section's line. After that, `ComparePpm` runs only when the live table exists.

For reporting, I want one text form of a stream. It covers address, port, channel count, rate, phase, on/off and the channel assignment. Each difference line then reads "ppm stream N: old to new", with "none" on either side when a stream is absent. Comparing those texts also tells me whether a stream already matches, so an identical stream produces nothing.

The requests are the real work. A stream's address, port, channel count, rate and phase can only be set when it is created. So if any of those differ from the live stream, I delete it and create it again rather than try to edit it in place. If only the enabled flag differs, an Enable request is enough. After a create, I always send Enable, since a new stream's state is the show's to set. For assignments, I go over channels 1 to `channels`. I compare each target against the live assignment, or against 0 when the stream is freshly made, because a new stream has nothing assigned yet. Only the channels that change get an Assign request. This keeps the request list short when a single channel moved.

The frame holds at most `kMaxPpmStreams` streams, so I keep a running count that starts at the live size. A show item marked removed that exists live becomes a Delete request and lowers the count. An item that has no live stream raises it. A recreate deletes then creates the same ID, so it leaves the count alone. When a new stream would go past the limit, I still report the difference, but I put a line in `unsent` explaining that the frame already holds that many streams, and I send nothing for it. A removed item with no live counterpart is simply skipped.

Live streams whose ID the show never names are left alone. Each one goes into `kept` with its text and "is not in the show: kept", which matches how the other sections treat items the show does not mention.

Tests should pin down several things. The round-trip frame, which now carries a stream with an assignment, must compare as equal. A bare frame whose `ppm` pointer is null must refuse a show that has a PPM section. Changing only the enabled flag must yield a single Enable request. Changing the rate must yield Delete, Create, Enable and only the nonzero Assigns, in that order. A removed item must become a Delete. A frame that is already full must put a new stream into `unsent`. A live stream the show omits must land in `kept`.